The race tests cannot yet exercise deleting closing entries from two workstations at once. The child program that runs journal operations in its own process has no operation for deleting the closing entries, so that race has no coverage. It should have one.

The child program dispatches one operation per process from its argument: alta, modificar, baja, recalculo, renumeracion, cierre, apertura, and the stdin-driven altas and mezcla. There is no way to call the journal's eliminarCierres from a separate process. The new race tests in the process suite hold two workstations at a wait point and release them in order. They already do this for "cierre", and the next scenario is probably two workstations deleting the closing entries, or one deleting while the other closes. To run that, the child needs a "bajacierre" operation that calls d.eliminarCierres() and reports through hecho, exactly like cierre. That way a refusal ends up on stderr with exit code 1, which is what Retenida::seguir reads back.

I am also updating the header comment. It lists the new operation, and it notes that with NUMEROVA_ESPERA set the process stops at the journal's wait points declared in corte.h. Nothing else in the child changes: the wait itself happens inside the journal through puntoDeEspera. A test should pin down that the second deletion is refused, or handled cleanly, and that the year's invariants still verify afterwards.